When the progress handler cancels an expand, the decoders do not stop. They carry on as if the input had ended, and the RLE decoder even writes a stray marker byte. The result is a truncated or made-up entry that can still pass its checksum. A cancelled entry should fail with the usual bad-checksum error and write nothing of an unfinished run.

Today, when the handler sets percent to -1, `FetchChunk` returns 0 and leaves EndOfInput set. Each decoder then treats the rest of the stream as zero bits. In this RLE test the first chunk ends on the 0x94 marker, so the count is read as 0 and the decoder writes 8191 bytes of 0x41 plus one 0x94, then stops. The aborted entry looks like a short but valid result, and with a stored checksum of 0 it even passes. I want the abort to call a `FailEntry` that throws `EBadChecksum`. Cancelling an entry then fails it, the same way corrupt data does, rather than inventing input.

I'll rewrite the test to drive `DecodeRle` through a `CodecPipeline` built from a `Setup`, so I can hook progress directly. It should throw, make exactly two progress calls, and report 8191 output bytes. The marker and the bytes after it must not be emitted. Checking the size needs a running count of flushed bytes in the pipeline, which `OutputSize` exposes. RLE carries no length, so `RunCodec` should also compare that size with `expandedSize`. The older tests that expected zero-bit output after an abort have to go or be rewritten to expect the failure.